Searching subtitles today only happens when Enter or the search button is pressed, and nothing beside the search box says how many matches there are or which one is shown. Typing should narrow the lines list and count matches without jumping the video. The previous and next match keys should then reach the matches found, even a single one, and update the count. Switching the regular-expression toggle should refresh the narrowed list under the new mode.

FindMatches runs SearchSrtList over SrtLists and, if SrtMatches is non-empty, jumps to the entry at SrtMatchIndex before preparing the jump frames. PrevMatch and NextMatch both return immediately when there are fewer than two matches. With one match that is fine, because Enter has already jumped there. Once typing fills the match list without seeking, though, the index probably sits below zero with nothing visited yet. A lone match could then never be reached by stepping, because the "count < 2" guard swallows the key.

So I will relax the guard in both directions to one specific case: exactly one match and a negative SrtMatchIndex. The existing wrap logic already covers a negative index. Next sets it to 0. For Prev, the decrement keeps it negative, so it is set to count - 1, which is also 0. Further steps on a single match still return, and zero matches still return. After each jump I update the count label. FindMatches also has to tell the list and the label about the search it just ran, so I call the new hook right after SearchSrtList and before the jump.

For the regular-expression button, I rerun the same narrowing that typing triggers, and only when the box has text. I deliberately avoid running a full FindMatches, so that a toggle never seeks. Enter still does the seeking search. Tests should cover these cases. One typed match plus Next visits it, and a second Next does nothing. Prev behaves the same way. Zero matches never step. The count label follows each step. Toggling the mode with text re-narrows the list without moving the playback time, and with an empty box it does nothing.